Column numbers in lexer locations should keep counting characters (code points), as graphql-core reports them. Today the rule for how many bytes a character adds beyond its count is written out twice. It should be defined once, with wording that fits if the counted unit changes.

Today `location_at` and `count_wide_to` each loop over bytes and bump a counter when `is_continuation` says the top two bits are `10`. `location_at` then subtracts that count from the byte offset to get a column. The loops carry the same rule twice. The member comments on `count_wide_to` and `wide_bytes_` also speak of "continuation bytes", which ties the description to one encoding detail rather than to what is being subtracted.

I'll replace the predicate with a per-byte weight, `wide_weight`, that returns 1 for a continuation byte and 0 otherwise. Both loops just add that weight. A comment beside it will say columns follow graphql-core's code-point counting. The header comments will describe `wide_bytes_` as bytes beyond code units, so they stay accurate if the weight ever changes. Behaviour should stay identical. Tests should pin columns after multi-byte characters, including 4-byte ones, and a location queried ahead of `wide_counted_`.